When a jacket product's sheet differs from the printer's paper, the warning states both sizes as bare millimetres, for example "215.9 × 279.4 mm". The paper dialog's product lines show a raw paper id. Users think of paper as A4, Letter or a postcard, not as millimetres or ids. Common sizes should be shown by their familiar names, with millimetres kept for sizes that aren't common. A driver's slightly-off report of A4 must still read as A4, and so must a sheet that is turned sideways.

Today JacketPrinting::PaperIsTheProducts builds a local lambda that formats both the product's sheet and the printer's paper as "%1 × %2 mm" to one decimal place. The paper dialog's lineOf prints product.paperId. Neither gives the name a user knows. The PrintCommand test checks the message's wording only for the millimetre text "215.9 × 279.4 mm". I want one shared naming function, PaperName, in core/layout that takes a size in millimetres. Both the warning and lineOf will call it, and the lambda goes away. I'd rather not reuse paperId, because the printer side only has a size and the two sides should read alike.

The matching needs a tolerance. Drivers report A4 as 209.9 wide, so I allow up to a millimetre either way. A size is also checked with its width and height swapped. If nothing matches, the function falls back to the same "W × H mm" text with one decimal, so the message still shows what it showed before for odd sizes. The Japanese postcard name ハガキ fits this Japanese-language UI.

The tests should pin the boundary. A 209.9 × 297 sheet and a sideways 298 × 211 sheet both read A4. A sheet 1.1 mm off in either dimension, such as 211.1 × 297 or 210 × 295.9, falls back to millimetres. Letter, a 100 × 148 postcard and a square 127 mm disc page, which has no name and shows as millimetres, get one case each. The print test's message check changes to "は Letter の紙ですが、プリンタの用紙は A4 です".